A service object built directly, without going through the create() factory, never gets its resource name map filled, so its replies are parsed without any of its registered classes. Every service should read its replies with its own classes however it was built, with the map filled exactly once even when replies arrive on the request thread. Separately, some services (blobs) receive replies larger than the default body limit and need a way to allow bigger replies for their own actions.

Right now knownResources_ is filled only by the private init(), and only create<S>() calls it. A service made with std::make_shared, or any other way, keeps a null map. _onActionSucceeded then passes knownResources_.get() (a nullptr) to HCResource::resourcesFromXml, so the reply silently loses its classes. I want getKnownResources() to build the map on first use: a fresh HCResourceNameMap, populateKnownResources on it, then store it. create() still asks right away, so the existing eager behaviour on the caller's thread stays. I use std::call_once with a once_flag instead of keeping the "if null, fill" check. Builders run on the caller's thread and reply handlers run on the provider's request thread, so a bare null check could race and populate twice. Populating into a local map and moving it in keeps a half-filled map from being published. The accessor loses its const because it may now write, and the reply handler goes through it instead of reading the member directly.

The provider's performAction now takes a reply-size limit, defaulting to the URLRequest default. In _performAction I pass the service's own virtual limit so a blob service can override it. The base implementation returns the same default, so ordinary services don't change. A test should build a counting service with make_shared, check that the map is non-null and resolves "player", and check that populate ran exactly once across repeated calls.